The test file carries clutter: it includes the limits header even though nothing in it seems to need it, and a decorative dashed separator line sits above the comment about bound-value conversions. The file should be tidied without changing any test behaviour, so it reads cleanly and pulls in only the headers it uses.

Up top the file includes a set of standard headers, among them limits, which probably no longer has a user here. The numeric boundary cases seem to come from the text fuzzer's seeds rather than from std::numeric_limits calls in this file. I still need to search the file for numeric_limits before dropping the include. If some use remains, the build will fail, or worse, it will compile only because the header arrives through some other include. Just above the comment on conversions to a 32-bit number or a 50-character text there is a dashed rule. It adds nothing, so I am removing it and keeping the comment's wording as it is.

Neither edit changes any behaviour. The bindings kNumber and kText and the kEmpireBindings vector stay exactly as they are. The only check needed is that the file still builds and that its existing tests pass unchanged. No new test is called for.